Reading a decimal number that uses the comma as decimal point is not dependable for extreme exponents. Text whose value is far too small to represent, such as "-1e-5000" or "0,0001e-99999999999999999999" with an exponent too long for any integer type, should read as zero. Text far too large, such as "1e5000", should be refused. Today these inputs probably fail or give a wrong value.

TryStrToFloat already accepts "1e-400" as 0 and refuses "1e999", so the ordinary overflow and underflow cases behave. What I doubt is the exponent itself: if the digits after the E go into a fixed-width integer, or the text is handed to a conversion that flags range errors, then an exponent like -5000, or one with twenty digits, probably overflows or is treated as an error. A negative mantissa with a huge negative exponent may also be refused where it should give zero. I still need to read the parsing path to see which of these actually happens.

The rule I want is simple: once an exponent is plainly out of range, a negative one gives zero and a positive one gives a refusal, whatever the sign of the mantissa and however many digits the exponent has. Clamping or saturating the exponent, instead of refusing anything the integer cannot hold, keeps the small cases accepted. The test should pin down "-1e-5000" and "0,0001e-99999999999999999999" reading as 0, and "1e5000" being refused next to "1e999". Negative zero compares equal to 0, so either zero passes.